The desktop tests check that the game deals a board on F2 and that the title bar scrolls, but two things go untested. Nobody checks that Ctrl+F3 starts the move master on a dealt board, and on the desktops that can list window titles, nobody checks the title text itself during the scroll, only its pixels. I want the tests to confirm that Ctrl+F3 starts play, with time and move values on show. Where a desktop keeps that key for itself, the test should say so and skip it. Every title seen mid-scroll should be a real step of the scroll.

Today appearsAndDeals presses F2 through PressUntil with a lambda that takes a board screenshot. The lambda only returns whether the board has an empty cell and distinct tiles, so the dealt picture is thrown away. To tell whether the move master has started, I need that exact dealt position to compare against. So I'll have the predicate store its ClientShot in an outer variable, which probably needs ClientShot to be default-constructible; that still needs a look. Then a later poll can require a board that is no longer SamePosition as the dealt one and shows both TimeValueShown and MoveValueShown. Those ClientShot helpers also need checking or adding.

Ctrl+F3 toggles the master, so it must be pressed exactly once through Keys and then watched with PollUntil over kTimeoutMs at 100 ms steps. PressUntil would press again on a slow start and switch the master off. Two desktop concerns follow from the key itself. KWin on X11 binds Ctrl+F1 to Ctrl+F4 to desktop switching, so the window never sees the key. For that I'll ask the desktop through a KeepsKey query (false by default, true for KDE on X11 with any "ctrl+F" key), log it with qInfo and return rather than fail. The other concern is that the wtype path in SwayDesktop::Keys passes each name straight to -k, which can't express a combination. It has to split on '+' and hold the modifiers with -M and -m around the last key. The Keys comment should then name "ctrl+F3" as an example.

For titleBarScrolls, the loop already crops the title band on every poll. Asking the desktop for titles on every poll would slow the cropping and could blur the scroll timing. So I'll fetch the main window's title only every kTitleEvery-th poll, and record it only when Titles returns a list that is not empty. Desktops that offer no list then add nothing and the check passes vacuously.

Each recorded title must be a tail of the scroll text, which is 25 blanks followed by kTitle, because every step of the scroll is such a tail. KWin tidies blanks out of captions, and the game keeps them with U+034F combining grapheme joiners. These are not letters of the scroll, so I strip them before comparing with endsWith. An empty string is trivially a tail, so I also reject a title that is empty after stripping, since a blank caption would mean something went wrong. The failure message quotes the offending title.

The tests should pin down three things. After one Ctrl+F3 the board leaves the dealt position and shows both values within the timeout. The KDE X11 case skips with a message. Every sampled title is a non-empty tail of the scroll text. The existing JudgeScroll verdict on the crops stays as the last check.